Several render-window tests each load the same solid-yellow page. Each one spells out the long data URL inline, and two of them also repeat the same block that polls screenshots until the page colour shows at a given point and the window is settled. If the page colour or markup changes, every copy has to be updated by hand. Copies that drift apart would make the tests disagree with the kPage colour they check for. I want the page and the "wait until the page shows here" step defined once and shared, with the same behaviour and the same failure messages.

Today StacksWebContentBetweenChrome, RedrawingTheStripLeavesTheWebViewBelowItAlone and AnAnimatedPageIsPlacedInTheFrameThatDrawsItsViewMoved all call loadRequest with the same literal data URL. That URL is a page whose body has zero margin and a %23ffff00 background, which matches kPage (255, 255, 0). The last two tests then run the same runUntil lambda. It writes a screenshot to m_path, builds a Screenshot from it, and checks that it is valid, that the pixel at a point equals kPage, and that host()->isSettled() holds. Only the point differs: (5, 21) in one test and (5, 200) in the other.

The duplication is the whole problem. The page's colour is stated twice, once as kPage and once inside a hex string. Nothing ties the two together except that they sit in the same file. I'll put the URL in a named constant, kPageAddress, next to kPage, with a short comment that it is a page entirely in kPage's colour. That way anyone changing one will see the other.

For the polling, I'll add a protected helper on the fixture that takes x and y and returns the bool from runUntil. I want it to return bool rather than assert internally so each test keeps its own ASSERT_TRUE with the "the page never showed" message, and the failure line points at the caller. I could have folded it into the existing screenshot() helper, but that one EXPECTs the write to succeed and returns a single shot. It is used for one-off checks, not for polling. Inside the loop the write is allowed to fail quietly and just retry, so the two helpers should stay separate. The lambda captures by reference. That is fine because runUntil runs it synchronously while x and y are still in scope.

The check order stays the same: shot.valid() first, so at() is never read on an invalid image, and isSettled() last. The meaning must not change. The helper still requires both the pixel match and the settled state on the same iteration, not one after the other.

No other file should need to change for this. StacksWebContentBetweenChrome only swaps to the constant, because it does its own checks after show(). Other tests in the file may also load this page or use the same polling pattern, and they should be checked and moved over too. No new test is needed, since this is a refactor. The existing three tests passing unchanged is what confirms that the constant and the helper behave exactly like the inline code they replace.